The AVX2 shaded-row kernel still samples texels for cells that receive no light, and those cells are most of a blob warp, so that work is wasted. Skip it. The randomized test that compares the kernel with the plain loop must also produce fully dark cells often enough to check that both still give identical output.

For each cell, shadedRow ramps the light from at[2] and span[2], fetches eight texels through the u and v ramps, and shades them. When the light is zero in every lane, the result is opaque black whatever the texels hold. I plan to test the light vector with _mm256_testz_si256, store 0xFF000000 in all lanes and skip to the next cell. The check must cover the whole vector. A cell where only some lanes are zero has to go through the normal shade, because the plain loop gives those lanes their texel-dependent values.

The RandomGrid fixture fills every node with r.color(). That alone will rarely give a whole cell of zero light, so the new branch would almost never run in ImageKernelsTest. The light probably comes from node.colour.a, so I will set alpha to zero on about half the nodes. A cell is then fully dark whenever all of its corners come up unlit, which happens often enough. Partly lit cells stay common as well. The test should confirm that dark cells, partly lit cells and neighbouring lit cells all match the plain loop exactly, including the opaque black.